The attribute-text reader can only be used through the whole run state. It fishes its cache out of the run's cache registry and reads through that run's open database. That ties catalog code to core and hides where the database comes from. Callers and tests should be able to create a text store for one job against a given database, then query it. A new job must see fresh data.

Today ObtengoTextoBdD takes a core::RunState, pulls an AttributeTexts out of f.caches (creating one on first use), and calls table(*f.Bd, NombreTabla). So the cache lives for the whole run, and every caller has to carry the run state just to read a text. The database is handed in on every lookup, although the cached tables only make sense for one database. I want AttributeTexts to hold a reference to its platform::Database from construction. Then table() needs only the table name and reads through m_bd on a miss. ObtengoTextoBdD then takes the AttributeTexts itself. Its lifetime, and so when tables are read again, becomes the caller's choice: a fresh object per job. I prefer this over passing the database to every call, because a store built against one database cannot then be asked about another. The header can include platform/dao.h instead of core/runstate.h.

The case-insensitive key and the last-name shortcut stay as they are. I also rename the local table reference, so the parameter name `texts` is not shadowed. Callers such as the link reader and findTable need to stop using run-state fields. The tests should build AttributeTexts on the test database and check three things: each table is read once whatever the case of its name, a new instance sees rows added since, and missing tables or a missing tmapa column still raise an engine error.